When a node is destroyed, a listener on its private part hears its properties go only if something had already used the property list. If the list was never used, the deferred properties are skipped and the listener hears nothing. Listeners should hear the same destruction events whether or not the list was touched first.

Today KObject::Destruct zeroes mDeferredPropertyCount without making the deferred properties. That saves work when nobody is watching. It also means a listener sees a different set of eKPlugDestroyed events depending on whether someone called GetPropertyCount beforehand. The fix I want keeps the shortcut when nobody would hear and makes the deferred properties only when somebody would. For that, KPlug needs a way to answer "would an event from me reach an active listener?" Events climb parents until they reach a plug with no mParent or one marked eKPlugEventRoot. So I walk up the same way and check that root's mListeners for any entry with mActive set. Deactivated listeners that have not been purged yet must not count.

Making the properties every time would be simpler, but it throws away the saving in the common case with no listener. Checking only this plug's own listeners would miss a listener sitting on the root above it, so the climb has to follow the same rule the events follow. Destruct then calls MakeDeferredProperties before zeroing the count. The declaration goes public in the header. The test destroys one node with the list untouched and one with it used. It expects the two destroyed counts to match, and the used count to be above 60.